The demo combine job mixes example boards of both file versions. Its output therefore picks up the newer boards' drawings and text strokes, so the older-version path is never checked on its own. The demo job should contain only older-version examples. A separate job for the newer-version examples should show that their graphics and text lines still come through.

Right now TheExamplesCombineFromAnyFolder runs the demo job and expects panel.zbd to contain a "[graphics]" section and "text_line: " entries. That only holds because one of the demo's examples is of the newer file version. So the demo works both as a test of old-file combining and as a test of newer-file content, and it can't isolate either. I am moving the newer-version examples into their own job file, examples/newer.zbq. The demo then covers only the older version, and the newer job covers graphics and text strokes. Adding a flag to skip graphics would test something else entirely.

The test has to check both sides. For the demo panel, "\r\n[graphics]\r\n" and "\r\ntext_line: " must be absent, and "part: F_F1\r\n" must still be present. For the newer job, run through RunTool from the same root into newer.zbd, the status must be 0 and both markers must be present. The job files and example lists still need a look to confirm that led-blinker.zbd and the other demo boards are really the older version.